The TXF export only tells short-term sales from long-term ones by the dates, so every sale is filed under a single short-term or long-term code. Whether the broker reported basis is lost. Users need each sale to carry its Form 8949 box (A–F) through export and import, and to be able to edit it in the tax grid, so that filings land on the right form line.

At present, txfReferenceNumber returns 323 when either date is invalid. Otherwise it compares dateSold with dateAcquired.addYears(1) and picks 321 or 323, so it only knows about holding term. Records now carry a box, so I'll switch on record.box and give each box its own code: A→321, B→711, C→712, D→323, E→713, F→714. None falls through to 673. This keeps the old numbers for A and D, which is probably what existing files mostly used. Deriving the box from the dates here would ignore the account's basis-reporting setting, so the box itself has to decide.

Import also needs the reverse mapping. Rather than keep a second table that could drift out of step, boxOfTxfReference builds a record for each box and matches its number through txfReferenceNumber. An unknown number gives nullopt, and the importer then falls back to the term and basis. A test should round-trip all seven values and check that a stray number such as 999 yields nullopt.